The diary report tests still write their fixture rows (the user, diary entries, units, and the category switch for the ride) through one of the session's shared query objects, ZQuery3. Those shared cursors belong to the application's screens, and other tests are already moving off them. This file should stop depending on them too. Each fixture statement should run as a single command against the session's database connection and keep its exact SQL text. The tests should go on checking the same things, and they should not break if the shared query slots change or go away.

Right now init, addEntry, addUnit and rideShowsItsSpeed send every INSERT and the one UPDATE through m_session->ZQuery3.execSql. The tests only need the statement carried out. They never read a result from ZQuery3 afterwards. Ids come back through scalar(*m_session, "SELECT MAX(ID) ..."), which takes the session as a whole. Using a shared cursor for a fire-and-forget statement ties the fixtures to a slot they have no reason to know about.

Nearby test files show where this is heading. The data-file tests, the database tests and the diary query tests send their DML and DDL through ZDatabase1.execute. When they need to read rows, they create a local Query bound to ZDatabase1. The diary query tests also rename a case that mentioned Query1 by name. The aim is that the shared ZQueryN members stop serving as general-purpose scratch cursors. This file should follow the same pattern so it doesn't become the last place still using ZQuery3.

One option is to build a local Query on ZDatabase1 and call execSql on it. The database tests still do this where they also open results on the same object. Here nothing is ever read back from the statement, so a Query object would only add noise. Calling ZDatabase1.execute states the intent exactly. I'll change every call site in this file the same way, including the UPDATE in rideShowsItsSpeed that turns the first entry into 'Radfahren'. I'll keep the SQL strings and the quoted(...) pieces exactly as they are, since the report assertions depend on those values. Only the continuation lines need re-indenting to match the longer call.

The database tests suggest statements commit one by one through this path. I still need to check that each execute commits straight away, or at least becomes visible to the scalar query that follows. addEntry and init depend on reading MAX(ID) right after the insert. It also needs a look whether execute raises StorageError on failure the way execSql did. If an insert fails quietly, a later comparison will break with a confusing message.

No new test is needed. The existing report tests already cover the behaviour that matters: a user, entries and units inserted through the new path, followed by pages that show the same figures. rideShowsItsSpeed is the useful check here. It expects the 30 km in 1:04:00 ride to show up as a speed, so it only passes if the UPDATE really changed the category. Once this is done, a search through the tests for any remaining ZQuery3 or ZQuery1 use will show whether those members can be dropped from Session later.